The platform layer still speaks in Cocoa selector strings. Menu items for close, quit and the edit commands carry strings such as "performClose:", "terminate:" and "undo:", and the GTK backend has to match on those exact strings to know what to do. The Application interface also uses macOS wording: setActivationPolicyRegular and activateIgnoringOtherApps. This ties the shared menu description and every backend to one toolkit's vocabulary, and a typo in a string silently falls through to the app delegate. The standard menu commands should be named in a platform-neutral way, separate from app-defined actions, and each backend should map them to its own behaviour.

Today GtkApplicationImpl::perform takes the item's action string. It compares it against "performClose:" and "terminate:". Otherwise, when there is a host with a content web view, it asks runEditingCommand, which returns false for strings it does not recognise, and then hands the string to the delegate. So the shared menu code has to know Cocoa selector names. The GTK side re-parses them, and a misspelt standard action ends up as a delegate action with no warning.

I want a StandardAction enumeration carried on each MenuItem beside the free-form action string, with None meaning "this is an app action for the delegate". Then perform can switch on the enum. None goes to delegate_->performAction. CloseWindow calls host->performClose when there is a host, and Quit calls terminate(). The six editing cases go to runEditingCommand on the content web view. runEditingCommand itself then takes the enum and returns void, because the caller no longer needs the boolean fallback. An exhaustive switch lets the compiler flag a new enumerator that nobody handles. That is why I prefer this to keeping strings and adding constants. The MenuAction struct that is attached to each GTK menu entry must now carry the enum too, and onMenuItem passes it through.

The Application interface methods become showInAppSwitcher and activate. On GTK both stay empty, as the old ones were, because the first window already gives a taskbar entry and showing a window presents it. A comment there should say so. The macOS backend, AppDelegate call sites and the test TestApplication still need a look and probably renaming to match. The test doubles seem to be moving into a shared fakes header.

Edge cases: editing actions with no host or no web view simply do nothing. A None item goes to the delegate only when one is set. The menu-building code needs an item overload taking a StandardAction, with an empty action string. The main menu test should compare full MenuItem values including the enum, so the application and edit menus pin the standard actions and the view menu still pins its delegate action strings.